Several main-frame commands (change module, add module, remove module, save prompt) each repeat the same check of whether the shown property page may be left. The repetition invites drift. One check should be shared, and every command that replaces the page or the project should start with it.

Today OnChangeModule, OnAddModule, OnRemoveModule and PromptSaveProject each do the same inline test. If propertyForm_ exists and its MayLeavePage returns false, they stop: they return early, or return IDCANCEL in PromptSaveProject's case. That is the same condition copied four times, and it is why these source files include CPropertyForm.h at all. I'll put it in one member of CMainFrame, MayLeaveShownPage, which returns true when there is no property form and otherwise returns what the form's MayLeavePage answers. It is declared next to PromptSaveProject with a comment saying that commands replacing the page or project start with it.

Each call site keeps its own early exit. The helper only answers the question, so PromptSaveProject can still map a refusal to IDCANCEL. Once the call sites stop touching propertyForm_, the two command files can drop the CPropertyForm.h include. Other uses of the form there would still need a check. Tests should pin both cases: with no property form, the command goes ahead, and when MayLeavePage refuses, change, add or remove module does nothing and PromptSaveProject returns IDCANCEL.